Run-time error reports in development mode give a file and line for the statement, but the column has to count what a person sees as characters. Leading tabs, an ideographic space in UTF-8 or Shift-JIS, and a byte-order mark on the first line must not throw the column off. A line that is empty, or past the end of the source, must yield no column.

Errors are reported at the statement's file, line and column. For a line number, I need the 1-based column of the first non-blank character. Counting bytes is wrong in three ways. A UTF-8 byte-order mark at the start of the file is not a character of line 1. An ideographic space is three bytes in UTF-8 and two in Shift-JIS, and both should count as one blank column. Lines may end in CRLF. Each tab counts as one column, so two tabs put the statement at column 3. I put this in a small function of its own in devmode, StatementColumn(source, line), so it can be tested without running a title.

The edge cases fix the contract. "a\nb" asked for line 3 gives 0, because the last line has no terminating newline and there is no line 3. Asking for line 0 gives 0 as well. The test table covers each of these cases except an empty line. The error-reporting path then has to call this function instead of its present column logic, and that still needs a look.